The open dialog for PC memory files (programs, output presets, the speaker library and the stored speaker list) refuses a typed name for a file that does not exist. The dialog stays open, and the operator never sees the program's own " File not found. Try again." warning. The program should accept whatever name is typed and return it. Each open path should then report the missing file with that message, the " Error" title and the exclamation icon, and create nothing on disk. The operator gets one consistent message, and a mistyped name never leaves an empty file behind.

Every open path goes through the dialog service's OpenFile. That covers OpenProgramFile and OpenOutputPresetFile on the files object, OpenSpeakerLibFile, and FrmStorePrj::LoadListFromPC. The Qt implementation, QtDialogService, probably asks QFileDialog for an existing file. In that mode the widget checks the typed name itself. When the file is missing it either refuses Return or pops its own complaint, and OpenFile never returns the path. So whatever the callers do with a missing file never runs from the real dialog. It only runs in tests that feed answers through the fake dialogs.

I want the dialog to hand back any typed name and let the callers decide. The alternative the code suggests is to keep the existing-file mode and accept Qt's refusal as the warning. That gives a message in Qt's wording and layout, not the program's. It also differs from the message box the rest of the program uses through e.msg. So I plan to loosen the file mode in QtDialogService::OpenFile and keep the filter and default suffix as they are. The caption, directory, filter and "*.qrx" default in the request stay meaningful.

Once the dialog lets a missing name through, each caller must check for the file before it opens anything. I need to look at all four paths: the program file, the output preset, the speaker library and the list load in FrmStorePrj. A path that opens for read/write, or falls through to a create, would leave an empty file named after the typo. Each should show exactly one message, " File not found. Try again.", titled " Error", with MsgIcon::Exclamation. OpenSpeakerLibFile should still return kNoSpeakerLib in that case. Paths that already check existence may only need their message brought into line.

Edge cases matter here. Cancelling must still come back as an empty optional and show nothing. A typed name without an extension should probably get the default suffix, so the dialog still returns a .qrx path. The busy-pointer test just above counts what each case sees, so the new check must run before the pointer is raised or inside the same scope. That way the pointer still ends at 0. I also tidy a stray blank line between tests.

The test has two halves. The first drives the real QtDialogService. On the first event-loop turn it finds the modal QFileDialog, locates the "fileNameEdit" line edit, types "typed.qrx" key by key, and presses Return. A guard timer starts just before Return. If a modal dialog is still up 200 ms later, it marks the run as stuck and rejects it. A refused name then fails the test instead of hanging it. The assertion pins the returned path to the temporary directory plus "/typed.qrx".

The second half feeds that same missing path to each of the four open paths through FilesEnv's fake dialogs. For each one it checks a single message with the exact text, title and icon, and checks that the file still does not exist afterwards. Clearing e.msg.shown between runs keeps each path's count separate. Reusing the path the real dialog produced ties both halves together. The name the operator actually types is the one the callers must reject cleanly.